Each get on a lambda node whose value is JSON currently throws away the whole mirrored subtree and builds it again. Paths are also rebuilt as new strings at every level while a group is updated. Repeated reads whose values keep the same shape should reuse what already exists, yet the resulting tree and the error paths must match what a fresh build gives.

Today acceptJson clears children and emplaces a new LambdaTree for every member or element. Every read therefore allocates and frees a whole subtree, even when the document has the same shape as last time. updateInternal and its lambda variants take topic by const reference, so each level probably builds a new combined path string. I will pass topic as a mutable string instead. Each group appends the child name (appendPath, mirroring Utils::combinePath, including its handling of a leading slash and of an empty name under a non-empty path) and truncates back afterwards. For the mirror, acceptJson first erases only the children the document no longer holds, checking object members and canonical array indices. Then acceptChild refreshes an existing child in place or creates one, and refresh uses assignInPlace to reuse strings and containers. dumpInto takes a shared serializer so it isn't rebuilt per node.

Tests must pin down two things. Error paths must equal combinePath joins in awkward slash cases. After a sequence of shape-changing reads, the mirror must match a freshly built tree in topics, dumps, kinds, abilities and parent pointers.